When one instance runs in settings-folder (hermetic) mode and another runs in normal mode at the same time, we only check that both start and listen. We also need to confirm that a second launch in either mode reaches the instance of its own mode, exits cleanly, and leaves both running instances alive.

Right now the SettingsFolderModeAndNormalModeRunSideBySide test starts `a` in the hermetic environment and `b` in the normal one. It asserts that each one's socket is listening (socketIn with its key) and that both are running, and then it checks the permissions of the XDG_RUNTIME_DIR folder. Nothing in it shows that the two sockets really lead to separate working instances. If a later start in one mode reached the wrong socket, or failed to reach any, the test would still pass.

I want to loop over both environments. Each time I make a new Program for that mode and assert that it finishes within 20000 ms with exit code 0, which means it handed off to the running instance. After the loop I check again that `a` and `b` are still running, so a handoff cannot stop or kill either primary. I leave the folder-permission check where it is. The exit-code check is the part that ties a later start to its own mode, so that is what the test should pin down.